Drawing the shield effects around the bike also ages them. Each call advances the bubble's cells and fades the missile flash, and removes either one when it is done. So nothing can draw the effects, for example to redraw a still frame or take a screenshot, without moving them on and eventually deleting them. Drawing should leave the effects untouched, however often it is called. The stepping and fading should happen separately, once a frame after drawing, so the visible timing stays the same: a bubble shows for forty frames and a flash for twenty-two.

Today `DrawShields` walks `world.shields` and, for each effect, both draws it and changes it. A bubble draws cell `s->frame`, offset by 8 when the bike faces left. It then bumps `frameDelay` and, every fifth call, moves on a cell, removing itself once `frame` reaches 8. A flash draws at its `grey` with additive blending, then drops `grey` by 12 and removes itself at zero or below. Because the mutation sits inside the draw, any extra draw call speeds the effects up, and a draw without a pass of game logic cannot happen cleanly.

I'll split this into two functions. One only draws, and it iterates over `const Shields*` so the compiler holds it to that. The other only animates: it does the same frameDelay and frame stepping and the same grey fade and removal, with no drawing state touched. A flag to turn animation off inside the single function would keep the coupling and make every caller think about it. Two functions match the existing `AnimateExplosions` and `UpdateFrags` pattern. The animate pass doesn't need the draw colour or blend mode, so all the blend and alpha handling stays with drawing. Drawing still resets alpha to 1 and blend to Alpha at the end. Effects of an unknown kind are neither drawn nor removed, the same as now.

`DrawShields` is declared in the header and called in the play pass and the effects tests. Each call site becomes a draw followed by an animate, in that order. That order keeps the first cell and the full 255 flash on screen for their first frame, so the counts of forty and twenty-two still hold. The header gets comments saying what each function does. In the test, I'll first call draw sixty times and check all three effects are still present. That pins down that drawing ages nothing. Then I'll rerun the count loop with draw plus animate.